The three pricing keys (cost, sell, margin) are described in several separate places in the calculator engine. One table maps each key to its figure. One switch picks the tape mark for a figure. Another switch picks which price field a figure is stored in. Adding or adjusting a figure means editing all of these and keeping them in step by hand, which invites mismatches between the entered figure, its tape line and where it is stored. I want each figure's facts kept together in one place, with no change to what the calculator computes or prints on the tape.

Today the per-figure knowledge is spread over three pieces. `PriceRows` pairs each `Operation` with its `PriceFigure`. `MarkOf` is a switch that returns `TapeMark::Cost` or `TapeMark::Sell`, and falls back to `TapeMark::Margin` for both `Margin` and `None`. `Put` is another switch that writes a value into `Prices::cost`, `sell` or `margin`, again sending `Margin` and `None` to `margin`. `RunPrice` uses `MarkOf` for the entered figure and the worked third figure. It uses `Put` to place the held figure, the new figure and the computed third one into a `Prices` before it works out the margin amount.

Nothing is broken. The problem is that the same three-way mapping is written out three times. A fourth figure, or a reordered mark, would have to be updated in every switch and in the table, and the compiler would only partly help. I'd rather extend `PriceRows` so each row also carries its `TapeMark` and a pointer to the matching `Prices` member. That makes the table the single description of a figure. `MarkOf` and `Put` then become lookups by figure into that table, and both switches disappear. I considered keeping the switches and only merging them into one function returning both mark and field. But the table already exists and is keyed on the figure, so widening it is the smaller step. A data member pointer (`double Prices::*`) lets assignment go straight through `prices.*row.value` without another switch. This means `Prices` has to be declared above the table.

The lookup needs a fallback for a figure with no row, which in practice is `PriceFigure::None`. The old behaviour sent `None` to the margin mark and the margin field. Returning `PriceRows.back()`, the margin row, keeps that exactly, as long as the margin row stays last. I'll make the lookup `constexpr` and return a reference into the static table, so no copy or lifetime issue arises. In `RunPrice`, `None` as the held figure already returns early. Whether `Third` can ever yield `None` still needs a look, but either way the result matches the old fallback.

Other places that read `PriceRows` for its `operation` and `figure` fields, probably the key dispatch, should keep working because those fields stay first and unchanged. I still need to check that no other code calls `MarkOf` or `Put` before removing them, and that aggregate initialisation elsewhere doesn't assume a two-field row.

Tests should pin the tape output, since that is where a mismatch would show. Entering cost, sell or margin alone should write one line with the right mark. Entering any two different figures should produce the worked third figure with its own mark, followed by a `MarginAmount` line equal to sell minus cost. The cost 80 at 20 % giving a sell price of 100 case from the comment is a good fixed point. It is also worth covering each pair order, so every row's member pointer gets exercised as both the held figure and the computed figure.